The car scene's draw sets the light direction, light colour, ambient colour and view position uniforms by hand, and it reaches for the sun through its own include. Other scenes probably do the same. I want the car to take its per-frame lighting from one shared place, so every scene lights itself the same way and there is one spot to change.

Right now CarScene::draw takes a bare ambientColor. It then pushes four uniforms itself: light.direction from light.getForward(), light.color from lightColor, scene.ambientColor, and viewPos from frame.viewPos. Because it reads light and lightColor directly, the file needs app/Sun.h. The lighting state is split: part comes in as an argument, part is picked up from the sun. Every scene that copies this can drift on uniform names or on their order. My plan is for draw to take a single FrameLighting bundle and pass it to the shared setLightingUniforms helper, with frame.viewPos and ViewPosOrder::AfterAmbient. That keeps the order the car uses today, where viewPos is written after the ambient colour. It probably matters only to match existing behaviour, since uniform write order rarely changes what gets drawn.

With that in place the Sun include goes away. The callers of draw have to build a FrameLighting and pass it in where they now pass an ambient colour. FrameLighting has to carry the light direction and colour, and where it is defined still needs checking. A test, or a quick visual check, should show the car lit exactly as before, with all four uniforms still set on basicProgram.